The chapter list finds only headings of the "第…章" kind, such as 第十二章, 第3回 or 第三卷. Many books use other forms: 序章, 楔子, 番外, 卷一, full-width digits (第１２章), formal numerals (第贰章) or "Chapter 3". Their chapters are missing from the list, so readers cannot jump to them. Readers should be able to choose to have these forms recognised too. The usual behaviour stays the default, so existing books read as before.

Today the parser thread takes a text and scans it with a single expression, headingPattern(), matched from the start of each line. scan() gets only the text and the stop flag, and parse() gets only the text. There is no way to ask for a looser set of headings. Simply widening headingPattern() is tempting, but the looser forms collide with ordinary prose: a paragraph that opens with 序章 or "Chapter" would become a heading. So I keep the usual pattern exactly as it is and add a second one, moreHeadingPattern(). It applies only to a line no longer than MoreHeadingLength (40) characters once trimmed, and only when the caller asks for it. A Headings enum (Usual, More) is passed through parse() and scan(), defaulting to Usual so present callers are unaffected. The thread keeps the choice in m_headings beside its snapshot.

Book has to remember the choice, re-parse an open book when it changes, and keep the choice across later opens. The settings need a field for it too. Tests have to pin down several things. Every usual heading stays a heading in both modes, including a usual heading over the length limit. The new forms appear only with More. I need to check how the length is measured when characters lie outside the basic plane: surrogate pairs could make the count differ from what a reader sees. The result is handed over on thread finish through the event loop, so tests cannot easily wait for it. That is why I add finish(): it waits for a running parse and hands the headings over at once.